When one writer process is stopped (SIGSTOP, a debugger) while it is first in line for the log file's lock, every other process writing to the same log gets slow. They pass the stalled writer by, but a few entries later they look at the line again, find it still taken, and wait once more before passing it. A thousand entries can take minutes. A stopped waiter should cost the others a single delay, not one every few entries. Entries must still not be lost or torn, and the stopped writer's entry must appear once it resumes.

Today `lockCurrent` does more than `flock` the file. Every `kEntriesBetweenLooks` entries, unless `lockStuck` is set, it checks the line, an OFD lock on `kWaitingByte`. If others are waiting there, it queues behind them and polls with a growing pause. A line that does not move before `lineBound`, currently `start + kLockPatience / 2`, is passed by, and the writer takes the lock without being first. That covers one entry. Nothing remembers that the line was stuck, so after the next `kEntriesBetweenLooks` entries the writer looks again. The stopped process still holds its place, and the writer waits out `lineBound` once more. The delay comes back every few entries for as long as the other process stays stopped.

The fix is to remember that the line was passed by. I'll add a process-wide `lineIgnoredUntil` time point and make `look` also require `Clock::now() >= lineIgnoredUntil`. I set it to `now + kLineIgnored` when a writer gets the lock without being first while the line was usable. That is the passing-by case. I read the loop as reaching that branch only after giving up on the line, but I still need to check that it cannot fire in some other way. I considered shrinking the patience or raising `kEntriesBetweenLooks`. Either would only thin out the repeats and would weaken fairness toward a flooding writer, which the existing flooding test protects. A time-bounded ignore fixes the repeat and still returns to the line within seconds if the stopped writer resumes.

I also want the patience for the line separate from the lock's own patience. So I'll add `kLinePatience` (one second) for `lineBound` and `kLineIgnored` (ten seconds) for how long the line is skipped, rather than tying either to `kLockPatience`. When the line is unusable or we were first, `lineIgnoredUntil` stays as it is. If we were first, we already clear our waiting byte. `CvqLogFile::Close` must reset `lineIgnoredUntil` along with `lockStuck`, so a reopened file starts fresh. The stopped writer's own entry must still arrive intact after SIGCONT, since it is only paused inside its polling loop.

The test needs a writer that is really first in line and really stopped. The test process writes one entry so the file exists, takes `flock` on a separate descriptor, and starts a child writing one entry. Through `/proc/<pid>/task`, it waits until some thread sits in syscall 230 (`clock_nanosleep` on x86-64), which means the child is sleeping between tries. Then it sends SIGSTOP, waits for state `t` or `T`, and releases the file lock. After that it writes 1000 entries under a 60-second deadline and expects all of them to finish. If the old per-look delay came back, this would run well past that.

Afterwards the test sends SIGCONT, expects the child to exit with its count of 1, and reads the file. It checks for no fragments, exactly `written + 2` distinct entries, and `W-t0-n0` present once.